The simulated board can play each fault at only one row or probe: the same fault given twice on the command line keeps just one number. That means a test cannot refuse row 1 and row 10 in one run, or stall at two points. The board also cannot reproduce some real-world misbehaviours. One is a late second 0x55 after a probe reply. Another is a stray 0x55 where a row's acknowledgement should be, followed by the real refusal. A third is a board that resets after a row and then answers only probes. Every occurrence of a fault should count, and these cases should be playable, so host-side recovery can be tested.

Today every numbered fault in the board is a single int, and -1 means "off". The checks in ProbeReply, WhileReceiving and HandleRow compare the current probe or row counter against it for equality, for example row == faults_.refuseRow or probe + 1 == faults_.stallAfterProbes. With only one slot there is nowhere to keep a second occurrence, so a command line that repeats a fault loses one of them. I want each of these fields to hold a set of numbers. A single number should still read as a set of one. That keeps existing assignments like refuseRow = 0 and the test helpers working, and each comparison becomes a membership test. The sentinel -1 goes away. The server constructor's check for a stall at zero turns into asking whether the set holds 0.

The alternative is a fixed count of extra int fields or a vector. Both make "is row k in it" clumsier, and a vector would keep duplicates. A command line that names refuse-row=3 twice should simply mean row 3, and a set gives that for free. It also gets equality for the argument round-trip test.

The new behaviours sit in this file's response building. For a trailing probe reply, ProbeReply fills the response's trailer with a second kAck after the normal reply. The delay of 125 ms between them is described with the fault, and it probably needs the server to send the trailer later, which needs a look. For a stray before the answer, HandleRow replies kAck where the acknowledgement goes and puts kRefusedByFault in the trailer. I mark the row as programmed in that case, although no bytes are written to memory. A reset after a row needs a time stamp, so HandleRow now takes the frame's `at` from Handle and calls Reset(at) once the row is acknowledged. It also sets awaitingProbe_ so the fresh bootloader takes nothing but a probe. ProbeReply clears awaitingProbe_ when it gives a real answer. It must not clear it on the noise-only path or when the port vanishes, and it doesn't. How Handle and WhileReceiving use awaitingProbe_ to answer the first 0x55, even one inside a row frame, still needs a check against the fault's description.

The order inside HandleRow matters. cutLine is set first, then ignore, then refuse or stray-in-row, then the new stray-before-answer case. Only after those does frame validation happen, and reset comes last, only on a row that was actually programmed. The stall flag is still checked against row + 1, now as membership. The parser has to change elsewhere too: it should add each occurrence rather than overwrite, and the argument printer has to write each number back out. The comment on lineTiming now says replies wait for the host's line speed even without it. That is server work that ReadLine begins by taking the byte time from the terminal's host line speed when line timing is off.

Tests should pin down several things. Parsing a fault given several times must yield every number, with duplicates collapsed. A board with several faults set should round-trip through its arguments, including the new boolean and the two new set faults. On the device side, a test is worth adding that rows 1 and 10 are both refused in one run, and that the trailer bytes arrive after the main reply.